On a cold run over many files, decode_groups asks the kernel for each file's pages separately. Every file of a wave makes its own read-ahead request for signal-table rows and for its first window of signal. All the files of a wave should have their requests for each step go to the kernel together. The kernel then sees the whole wave's needs at once and can schedule the disk well, instead of one file at a time.

Today each file of a wave calls will_need_signal_rows on its own inside each(). Then plan_signal for that file asks for its first window of signal ranges itself, through SignalSource's advise_up_to. So the hints for one wave are spread over many small, separate submissions. The lookup path is getting the same treatment: there, will_need_lookup now fills a caller's WillNeed. Also, SignalSource::plan can take a WillNeed* and add the first window's ranges to it rather than advising at once. I mirror that here. I give each file of the wave its own WillNeed, so the parallel bodies never share one. Afterwards I merge them into pages[0] with take and flush once. I do this twice per wave: after the row requests, and again after planning, with plan_signal passed &pages[k].

One vector per wave, indexed like wave, keeps the work free of locks. The wave is never empty, since first < touched.size(), so pages[0] always exists. I assume plan_signal passes its pointer through to SignalSource::plan; that still needs a look. A file whose pages already look cached adds nothing, so the flush may send nothing. A test should check that a cold multi-file decode still returns the same samples. Ideally it should also check that one flush carries every file's ranges.